Jet command texts that begin with a PARAMETERS clause, or that are make-table queries (SELECT ... INTO t), do not come out right today. Declared parameter names should map to their positional markers and carry their declared types. A make-table query should yield both the table to create, with named and typed columns, and the select that fills it. Callers of the typed translation need this to run saved Access queries faithfully. Without a schema, the query should fall back to SQLite's own CREATE TABLE ... AS.

Right now TypedTranslation only gives back the translated SQL and the result column types, and the header says nothing about declared parameters or SELECT ... INTO. The parser and typer probably already record parameters per statement and an into target per select core. Still, a parameter's type comes out as the generic Parameter kind, and an INTO query has no outcome a provider can act on. SQLite's CREATE TABLE AS would lose Jet types such as Currency, DateTime and Text sizes. So when a schema is available I'd rather return a MakeTable holding the table name, the typed BaseColumns and the bare select, and let the provider create the table and fill it. I keep CREATE TABLE ... AS only for the schema-less translate().

In the header I add DeclaredParameter, plus a declaredParameters() function that returns an empty list for text that doesn't parse or has no PARAMETERS clause. I also add an optional makeTable field on TypedTranslation. When translateTyped can't name the columns, as with a "*" over an unknown table, makeTable stays empty. Tests should pin down several things. Parameter names map case-insensitively to ?n in the order they are declared, even when a name is used more than once. Text defaults to 255 and Decimal keeps its precision and scale. VALUE gives Unknown, and an unknown type name gives an empty list. For make-table queries, the tests should check the unnamed aggregate becomes Expr1000 with its Currency type, and that the schema-less fallback produces CREATE TABLE ... AS.